The room's reflection paths keep an upsampled copy of the source, at eighths of a frame, from block to block. Each block, the frames that have fallen behind the longest delay are cut from the front of that buffer. This shifts everything kept down to the start, so every block pays for a copy about as long as the longest delay. Long rooms and small blocks make it worse. The cost should scale with the new frames only. Output must stay exactly the same, and invalidating the paths must still start the buffer afresh.

Today `Prepare` works out `need`, the first source frame any path may still read, and keeps `m_up` starting at `m_upFirst`. When `need` moves forward within the kept range, it calls `m_up.erase` from the beginning for `drop * 8` floats. That is a memmove of all the kept eighths, every block. `HearPath` then reads from `m_up.data()` with `m_up.size()` as the count. This works only because the vector holds exactly `m_upFrames * 8` floats.

I will keep an offset, `m_upStart`, that says where frame `m_upFirst`'s eighths begin inside `m_up`. Dropping frames then only advances the offset. I could use a true ring buffer instead, but the paths read in straight lines between eighths across the whole kept range, and a wrap would split those reads. So I will compact lazily: erase the dead prefix only once `m_upStart` exceeds the live eighths, `m_upFrames * 8`. Each erase then moves no more than it freed, which keeps the copying amortised over the frames dropped. Appending must resize to `m_upStart` plus the live eighths and write the new ones after them. `HearPath` must start at `m_up.data() + m_upStart` and take `m_upFrames * 8` as its count, because `m_up.size()` no longer equals the live length.

The reset condition also changes. It now tests `m_upFrames == 0` instead of `m_up.empty()`, because after a reset `m_up` can hold storage that means nothing. For the same reason `Invalidate` must set `m_upFrames` to 0 so the next `Prepare` starts over. The reset branch must also zero `m_upStart` along with clearing the vector. A jump forward past the kept range, or a step backwards, still takes the reset branch, so the offset never points at stale data.

A test should pin down that the heard output is bit-for-bit the same whether the audio runs in one piece or in many small blocks. The blocks should be small enough that the offset grows, and both sides of a compaction should be crossed. The test should also cover `Invalidate` followed by `Prepare` at an unrelated frame, and a request that jumps backwards. Both must give the same floats as a fresh `RoomPaths`.